The settings struct lives in the app layer, yet lower layers like image marking, saving, calibration and photometry take it as a parameter. That makes these libraries depend upward on the application. Settings should live in a shared core layer so library code no longer pulls in app headers.

Today this header includes "app/settings.h", and markpa takes a const app::Settings&. It only reads settings.workingPath to resolve the file name through textio::adpath. The same pattern holds in the sky, find, dark, save and spa code: each of them reaches up into app for a plain configuration struct. The cause is where the struct lives, not how it is used. So I'm moving the header to core/settings.h and the type into namespace core. I'm not passing individual fields such as the path, because the other callers read many fields: searchBox, findThreshold, skyLocked, forcedSky, the stack PSF sums and more.

Everything else about markpa stays as it is, including the parameters, behaviour and return count. Every include and qualified name, in declarations and definitions alike, has to switch together. That covers calib::dark, which takes a non-const reference. The app side also needs a check so that it constructs core::Settings and no stale app::Settings alias hides a missed spot. Tests need no new behaviour checks. A full build is the real check, with existing markpa tests still marking the same pixels.